The retrieval layer's per-collection search data and the snapshot that holds it have German, Delphi-style names, TCDSuchInfo and TSuchKatalog. Neighbouring code names the same kinds of things in English, so these stand out. Newcomers find them hard to read and hard to search for. The wanted outcome is English names for these types everywhere they are used: the retrieval code, the command-line search and word-listing commands, and the word query tests. Behaviour stays exactly as it is. The tests should also follow the move of the memory registry store and recording plugin host headers from platform/ to system/.

TCDSuchInfo records what a search needs to know about one collection: its CDID, root Path, fuzzy-library FSID, word and link files, and the date fields. TSuchKatalog maps trimmed, upper-cased identifiers to those records. It is built with Hinzufuegen, or as a snapshot through FromCatalog, and it hands out a record through Info. For an unknown identifier, Info returns a thread_local record that has only the CDID set. Nothing in that behaviour needs to change. The problem is only the names, which fit poorly beside English names such as DateBound and SearchSettings that the rest of this rename introduces.

I rename the types to CollectionSearchInfo and SearchCatalog. I keep the member names (Hinzufuegen, Info, FromCatalog) and the field names (CDID, FSWordFiles, NoDateMarker and so on). Renaming those at the same time would make the change much larger and mix two kinds of churn. Another option is a pair of using-aliases that keep the old names alive. I decide against it, because two names for one type are exactly the confusion this change is meant to remove.

One collision needs care. In the command-line search code there is a free function already called SearchCatalog(Session&), and once the type takes that name, the function would shadow it. That function becomes MakeSearchCatalog, and RunSearch calls it by the new name. The using-declarations there switch to retrieval::SearchCatalog and retrieval::DateBound, and the settings type becomes search_ui::SearchSettings. The word-listing command's WordRows and MaskRows take the renamed types. Other users of TCDSuchInfo or TSuchKatalog probably exist, such as the word file query, TWoerterAnfrage and the search thread, and they still need a grep before the build will link.

In the word query test, the fixture's Sammlung helper returns CollectionSearchInfo&. The infos map and the catalog built in Finde use the new types too. The include paths move from platform/ to system/ to match where memory_registry_store.h and recording_plugin_host.h now live. The existing tests already pin down the parts that matter: plain words and masks, fuzzy levels reached through the link file, and SnapshotOfTheCatalog. That last test looks up " KJVB0001" with leading whitespace after building the snapshot from the lower-case "kjvb0001", and an unknown "NOPE0001" is passed to FromCatalog as well. If they compile and pass unchanged apart from the type names, the rename has kept the behaviour intact, so no new tests are needed.